The selection total and selection mean in the lap record are worked out in a 32-bit millisecond value with a 32-bit count. Once the selected laps add up past about 1193 hours, the sum wraps around and the total and mean show wrong, much smaller times. The 32-bit range of one time value can already be passed by summing a few long laps. The total and mean should stay correct for any realistic selection, with exact halves rounded up as today. They should also read exactly as before for every value that already fits.

SumSelection collects its result in a struct that holds a TimeMs sum and an int32 count. SelectionTotal and SelectionMean then pass these to FormatDisplayText and FormatMeanDisplayText. Both formatters take TimeMs, so the sum overflows quietly. The formatting core is already mostly 64-bit: Compose takes a uint64 and Rounded copies its input into a uint64 value. Only the signatures of Truncated and Rounded narrow it to TimeMs. My plan is to widen those two helpers, make the selection sum and count uint64, and add 64-bit versions of the average, display and mean formatters. Widening the existing 32-bit functions instead would touch every caller, and the wider forms are probably also wanted for other long durations such as graph axes.

The mean needs care. RoundedMean rounds in double precision, and a double cannot hold every 64-bit sum exactly. So RoundedMean64 works in integers: quotient plus one when the remainder is at least count minus the remainder. That is floor(sum/count + 0.5) with halves going up. Comparing the remainder against count minus itself avoids doubling the remainder, which could overflow near the top of the range. A count of 0 gives 0, as the count guard does now.

The test should check that the 64-bit forms match the 32-bit ones across sample values up to 4294967295 and every precision, including the invalid ones. It should also check values just past the 32-bit limit and a very large hour count, an exact half that rounds up, a zero count, and the remainder case near the maximum, which must not overflow.